The "client" folder name inside an install folder is hard-coded as a string literal where the client folder gets opened. Other code cannot get the client folder's path without repeating that literal. The name should be defined once and reachable through the shared header, so that path-based callers and descriptor-based callers cannot drift apart.

Right now open_client_dir opens the install folder and calls open_subfolder with the bare literal "client". The header already exposes path helpers such as state_dir, which builds `<install>/.launcher`, and log_file_path, but it has no matching helper for the client folder. Any caller that wants that path has to spell "client" again itself, and a rename would quietly split the descriptor route from the path route.

I'll put the name in the header as an inline constexpr string_view. open_client_dir will pass it to open_subfolder, and a new client_dir(install) helper will return install / that name, following the style of state_dir. A string_view constant avoids allocation. It should work with open_subfolder's name parameter, but I still need to check its type. Other places that spell "client" by hand probably need to switch to the helper. A test should pin down that client_dir(install) equals install / "client", and that it names the same folder open_client_dir opens.